When the HTTP session's last read comes back with fewer bytes than it asked for, the socket is empty. The next read it starts is then probably pointless work, because there is nothing there to read yet. The session should instead wait until the client sends more data or closes the connection, and only then read. Request handling, errors and shutdown must behave exactly as they do now.

Right now readMore always calls async_read_some on m_input.prepare(min(room, kReadBytes)). It does this even when the previous read returned less than it asked for, which means the kernel buffer was empty. That read can only try, find nothing, and wait, so probably a wasted round trip per request. I plan to record the requested size in m_readSize and set m_inputDrained in onRead when fewer bytes arrive than were asked for. When that flag is set, readMore uses async_wait(wait_read) instead. The handler for that wait does a synchronous read_some into the same prepared buffer. I am not using a separate peek or an available() check, because the short read already tells me the socket was empty.

There are a few edge cases. If the wait fails, or the session closed while it was waiting, I route into onRead with the error code, or with operation_aborted, so the existing teardown runs unchanged. The socket can report readable but the read still return would_block. In that case I clear m_reading and call readMore again rather than reporting an error. Since m_inputDrained stays set, it simply waits again. EOF during the read goes through onRead as before. I also have to declare the new handler and the two members in the header. A test should cover a request split into pieces with pauses between them, a client closing while the session waits, and pipelined requests that fill the buffer.